The flash tests are far heavier than what they check. Each one builds a full window, wires up the UI bridge, runs the flash on a second thread and spins the event loop, only to learn whether the status text appeared and whether the progress bar went busy and came back to rest. The busy check polls the bar and can miss the animation on a fast run. Flashing should report its progress in a way that needs no window, so the tests can run it directly and check exactly what it reported, in order.

Today `flash_device` takes a `WorkerLink` and drives the window itself. It logs "Flashing firmware..." through the link, and its `BusyBar` calls `set_indeterminate` and `start_busy` on construction and `stop_busy` on destruction. So every test builds a 1366×768 window, a `UiBridge` and a link, then runs the flash in `on_worker`. That helper starts a `std::thread`, calls `processEvents` in 10 ms rounds until the worker is done, and checks between rounds whether `progress->maximum()` is 0. Afterwards `check_bar_at_rest` reads the status label, the `progress_indeterminate` flag and the bar's 0..100 range, then grabs the bar's image and compares it with a fresh window put through `set_indeterminate`.

The trouble is that the flash logic does not care about widgets. It only says two things: a line of text, and "busy on" or "busy off". Routing those through a real window ties the tests to rendering and threads. It also makes `busy_seen` depend on luck: the 0.3 s sleep must overlap a 10 ms polling round. The image comparison also checks the window's drawing code rather than anything flashing does.

So I want `flash_device(paths, port, progress, limit)` to take a `Progress`, a set of `log`, `percent` and `busy` callbacks. `BusyBar` then holds the `Progress` and calls `busy(true)` and `busy(false)`. `RecordedProgress` collects texts, busy flags and percents. With that, the test helper just calls `flash_device` on the test thread, catches `runtime_error`, and keeps the recording. `check_bar_at_rest` becomes three plain checks: the texts are exactly "Flashing firmware...", busy went `{true, false}`, and no percent was reported. I considered keeping the window and only moving the thread code into a shared harness. That would keep the polling race and the pixel comparison, which are the actual problems.

The rest rule has to hold on every outcome, not just success. A tool that cannot start, one that overflows both pipes, and one silenced by the watchdog all still construct `BusyBar` before `run_programmer`, so its destructor turns busy off. Each of those tests should therefore still see exactly `{true, false}`. The destructor keeps swallowing any exception from `busy(false)`, since the UI side may throw once the window is gone.

The "busy while the tool runs" test needs a sharper form now that nothing is polled. I'll make the fake tool sleep and then touch a `ran` file next to itself. The `busy` callback records whether that file exists each time it is called. `{false, true}` then shows busy came on before the tool finished and went off after it, without relying on timing. A normal run through the helper follows, to apply the rest check too.

Beyond this file, the avrdude integration test's harness and the download test move to the same recording approach, and the `BusyBar` comment needs rewording. The app's callers of `flash_device` need a `Progress` that forwards to the bridge. That adapter probably has to put the bar into indeterminate mode itself when busy turns on, since `BusyBar` will no longer call `set_indeterminate`. I still need to check how the update code builds it.